The four status-window openers are handed to the strategic map view as a bare four-slot array of function pointers. Their order (headquarters, information, results, lists) is recorded only in a comment, so a caller can swap two without any warning. Each opener should be named at the place where the set is built.

StrSideWindowOpeners is currently std::array<HWND (*)(), 4>. The only thing that says slot 0 is headquarters and slot 3 is lists is the comment above it. Whoever builds the value at startup has to know that order. Mixing up two slots still compiles, because every slot has the same type, and the map view then opens the wrong window. Giving the positions named enum constants would still leave the initializer positional. A plain struct with four named members, hq, info, result and list, lets callers use designated initializers, which is how the other call tables in the project are now being written. It also removes the header's need for <array>.

setStrSideWindowOpeners keeps its signature. Its body, and whatever indexes the array, probably in the map view's source, has to change from subscripts to member names. The startup code that builds the openers needs to switch to designated initializers. I will look for any other includes that relied on <array> arriving through this header. A test should check that each member opens its own window.